The automatic clipboard option is not kept between runs. A user turns it on, but it is not written to the settings file, so the next start-up falls back to the default. It should be saved along with the other settings and restored on start-up.

The settings-save test turns on `clipvar`, `bigLayout` and German language. It expects a record with values at 0, 4, 8, 41, 44, 45, 46, 48, 50, 51 and 56, and nothing at 43. That means `saveSettings` probably writes `clipvar` but never writes `calcSettings.autoclip`. The option then survives only until the program exits. The record has a free spot at 43, just before the entry at 44. I plan to store `autoclip` there as a single 0/1 value, matching how the other flags appear, rather than shifting later fields. Shifting them would break existing settings files. The loading side, `loadSettings`, probably also needs to read 43 back into `autoclip`, and I still need to check that.

For the test, I set `clipvar` and `autoclip` to true together. I then expect `{43, 1}` in the saved record, with every other expected value unchanged. This pins the position of the value and shows that adding it leaves the neighbouring fields alone. The error case, where the `.new` path is a directory and saving returns "error open file", stays exactly as it is.